When the self-test window first opens, the "复制诊断信息" (copy diagnostics) button is already clickable, even though no check has run yet and there is nothing to copy. It should stay unavailable until a check has produced something worth reporting, so users aren't misled.

In the SelfTestWindow constructor, 按钮_复制诊断信息 is created beside 按钮_重新检查 and 按钮_关闭, and nothing changes its enabled state, so Qt leaves it enabled. The window therefore shows an active copy button before any diagnostic result exists. Clicking it then probably copies an empty or placeholder report, and 标签_已复制 may still claim a copy happened.

The simplest fix is to call setEnabled(false) on the button right after it is created, with a short comment saying why. I'd rather do this than hide the button, because hiding it would leave a gap in the fixed-geometry layout. It also beats leaving the button live and making the click handler ignore empty results, since that still shows a control that does nothing. The catch is that something must turn the button back on. I still need to find where a check finishes, probably in the check or result-display path, and enable the button there. I also need to look at what happens on 重新检查: should the button go back to disabled while a check is rerunning?

A test should confirm the button is disabled straight after the window is built. It should then confirm the button becomes enabled once a check produces a report.